The bench command loads only a ROM and BIOS today. It cannot take an ELF program the way other run commands can, and its help says nothing about ELF input or address syntax. Benchmarking should accept the same program inputs and document them consistently.

cliBench checks its run options, insists on --frames, and then calls cliLoadMachine with only options.rom, options.bios and options.noBios. Anything else the shared run options can describe, such as an ELF program, is ignored here. Because of that, bench diverges from the other commands that share the same option parsing. I plan to switch it to cliLoadRun(args, &options), which probably handles ROM, BIOS and ELF loading in one place and reports its own errors through args. That is better than copying an extra ELF branch into bench. The status check against CLI_EXIT_OK stays as it is.

The help text needs CLI_ELF_HELP spliced in before -h/--help, plus CLI_ADDRESS_HELP after it, since --peek ADDR may now be given as a symbol-style address. The raw-string concatenation has to keep the blank line layout intact. Tests should cover bench with an ELF input, the unchanged ROM path, and the help output listing the ELF and address sections.